Four of the editor window tests open the program menu from the background at (300, 150) and then check which program it marks or click a program row. These are the CLAP, LV2, VST2-style and VST3 tests. Each one carries its own copy of the menu geometry: the row x of 470, the row y of 149 + 16 × program, and the mark pixel at (418, 147 + 16 × program) in colour 0x00CCFF. One of them even hard-codes seven programs. The menu's layout should be described in one place that all four test suites share, so that a layout change is made once and no copy drifts.

In this CLAP test there is an anonymous-namespace block. It defines kProgramRowX as 470 and programRowY as 149 + 16 × program. It also has markedPrograms, which reads the pixel at row 147 + 16 × program, column 418, and counts a program as marked when that pixel equals 0x00CCFF. The same block, with the same comment, appears in the LV2 test, where the loop bound is a literal 7. The plain editor test has a per-program programMarked variant, and the VST3 test writes 470 and 149 + 16 * 4 inline. So the geometry is duplicated four times, and the copies already differ in small ways.

I'll put this in a shared test header, EditorMenuPicture.h. It will hold kMenuProgramRowX and menuProgramRowY for clicking. It will also hold menuMarksProgram(picture, width, program) for the single-program check and menuMarkedPrograms(picture, width, count) for the list form. I pass the width and count in rather than reading each file's kWidth, because each test file defines its own kWidth and program count. That keeps the header free of any one plugin format's constants.

The alternative would be to keep one local helper per file and just fix the LV2 literal. That leaves four copies to keep in step, so I prefer the shared header. In this file the call sites change to use kNumPrograms and kWidth. The stateValues helper stays in the namespace. I'll also correct its comment, which spells the state magic "QVLs"; I believe the record is tagged "QVLS", but I should check that against the state writer. In the LV2 file, switching to kNumPrograms probably needs plugin/FactoryPrograms.h. The editor test still loops over a literal 7 when it calls menuMarksProgram, which is fine for now.

No new test is needed. The existing assertions have to behave exactly as before: program 0 marked at open, program 3 after choosing Mastering: Tight, none after the host moves Ratio, and clicks still landing at 470 and 149 + 16n. The header's constants and formulas must match the removed ones exactly, down to the mark pixel at column 418 and row 147 + 16n.